Two display problems in the skinned windows need fixing. First, some window managers draw their own title bar and border around windows that are meant to be frameless and fully skinned. Every window should be frameless and ask the window manager for no decoration at all. Second, the Song face that stands in for "宋体" is the Taiwan-style AR PL UMing CN. It shows punctuation such as 。 and ， in the wrong shape, and the toned pinyin vowels and ɡ fall back to other fonts. Chinese text and pinyin should appear in the mainland Song face, with its own glyphs.

Today "宋体" and "SimSun" are substituted first with AR PL UMing CN, then Noto Serif CJK SC and Noto Sans CJK SC. That makes the application font the Taiwan-style face. Its full-width punctuation sits in the Taiwan position, and it probably lacks some pinyin letters, so those are drawn from a fallback face. I want Noto Serif CJK SC first, then Noto Sans CJK SC, then DejaVu Serif only for glyphs the first two lack. That way no Japanese or Taiwanese shapes slip in. Pictures that explicitly ask for AR PL UMing CN should also be mapped onto the same list. I considered keeping UMing and only reordering, but then the punctuation shape stays wrong wherever UMing is installed, so dropping it from the lead position is the real fix.

The font test changes with this. installProgramFonts should resolve both QFont("宋体") and QApplication::font() to Noto Serif CJK SC. The second substitute of "宋体" should now be "noto sans cjk sc", and I compare it lowercased so case differences do not matter. The test should also check each pinyin vowel with its four tones, the ü series and ɡ through QFontMetricsF::inFont on the "宋体" font. That proves the letters are the face's own and not a fallback's. A failure message naming the character makes a missing glyph obvious. The header comment for installProgramFonts should describe the mainland face rather than UMing.

For the frames, a window manager will decorate a window if any decoration hint is set, frameless or not. Qt also adds the default title and buttons to a top-level Qt::Window unless Qt::CustomizeWindowHint is present. So each skinned window has to carry FramelessWindowHint and CustomizeWindowHint when it is a plain window. It must also carry none of WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, WindowCloseButtonHint, WindowContextHelpButtonHint or WindowShadeButtonHint. Where the flags are built in the skinned window still needs a look. Dialog-type windows may get flags through another path, which is why the customise check applies only when windowType() is Qt::Window.

The test should be data-driven over every window name the program registers: main, about, zi, ci, cy, Form2, Form3, bh, qwjs, fulu, help and readme. For each one it shows the window through the existing shown() helper and asserts the flags as above. Listing them explicitly means a newly added window whose flags were set differently is easy to add and catch. An edge case is a window that ends up as a dialog or tool type. For those, the test checks only the decoration flags and the frameless hint, not the customise hint.

Both tests pin down the resolved font family, the second substitute of "宋体", glyph coverage and window flags, rather than how the flags are assembled. That leaves room to refactor the construction code later.